A warning that names a file turns the name's bytes into characters before printing. Other byte text is printed as Windows-1252. A file name should look the same as any other byte message on every console, whether stderr is a console window, a redirected file or a POSIX locale.

Today `Console::warn(format, file_name)` runs the name through `add_text` into a char32_t buffer capped at `TEXT_OUT`, then goes through the character overload. So the name is decoded differently from bytes that `write_chars` gets directly. On Windows, `write_chars` also has a shortcut: bytes bound for a redirected stream go to `fwrite` untouched, so bytes take two paths there. On POSIX, bytes below 0x80 skip `encode` and only higher bytes pass through `from_windows_1252`. I want one rule instead: bytes are always Windows-1252.

My plan is to format the file-name warning with `snprintf` into a `MESSAGE` buffer, clamped to `MESSAGE - 1`. Both overloads then share a private `tell`, which flushes `out_`, writes to `err_` and flushes it. On Windows I drop the `fwrite` shortcut so bytes take the same loop whether or not the stream is a console. On POSIX I always map through `from_windows_1252` and `encode`. I still need to check that `encode` handles ASCII in every codeset.

Tests should pin these down: a name with a byte ≥ 0x80 prints the same on redirected and console stderr, plain ASCII prints unchanged, and standard output is flushed before the warning.